The native compiler can give back a text early only when it lives in a local variable whose value is never kept elsewhere. Two common cases miss out. A global text variable that functions reassign keeps all of its old texts alive until the collector runs. Passing a text through a helper that simply returns it, as in `let e = same(d)`, is treated as keeping the text, so the result is never followed. Both should be handled so that long-running programs hold less memory, while still refusing every case that might share the text.

Today UnsharedText answers two questions for a function parameter, and for a local only. parameter_unshared says whether a function keeps nothing of a parameter's text. Any function that returns the parameter, or anything that may share its bytes, therefore counts as keeping it. refilled_unshared lists the assignments that refill a local name within one block. A global text reassigned from functions is never considered, so every text it held stays alive. I want to add a second verdict, parameter_returned: the function keeps the text only by returning it. The caller can then follow the call's result as the text itself. It needs its own memo, returned_, and its own in-progress list, returning_, so that recursion is decided the same way parameter_unshared's deciding_ handles it.

I also want a `let` that binds a value that may share the text, coming after the text's own `let`, to be followed as the text. That name goes away when the text's block ends. This matters for the returned case, since `let e = same(d)` is how such a result usually gets a name.

For globals, global_refilled takes all the program's functions, the top-level statements and the global's `let`. It returns the refills across functions, or nullopt in several cases: a top-level statement other than the `let` names the global, a parameter shadows it, any thread starts, or a statement touching it calls a program function, which could reassign it in the meantime. Rather than check each statement by hand, I'll split named_after into a per-statement named_in. The compiler side calls global_refilled only for singly-declared string globals. It keeps a flag per global that may come to hold a text of its own and clears that flag after the top-level `let` writes the global. Tests should cover a refill through a function, a refusal whenever a thread exists, a refusal on a shadowing parameter, and an identity helper whose result is followed.